The test fixtures use naming that differs from the rest of the project. Members end in a trailing underscore, such as previous_ and previous_features_. Helper methods are lowercase: depth(), picture(), uniform() and kind(). The buffer field is spelled alpha_stride. Test code should follow the house convention, with m_ member prefixes, capitalised methods and camelCase fields, so that it reads like the code it exercises.

The BothModes fixture swaps the image mode and the CPU features in SetUp. It keeps the old values in previous_ and previous_features_ and puts them back in TearDown. It also gives tests three helpers, depth(), picture() and uniform(). picture() and uniform() pass GetParam() through depth() to make_picture and make_uniform. None of that behaviour changes. What changes is the spelling. The members become m_previous and m_previousFeatures, and the helpers become Depth(), Picture() and Uniform(). The renamed methods can't keep their old names, because every TEST_P that uses this fixture calls them directly.

So I also have to update the users I know of. The Fit and Scale tests call Uniform, Picture and Depth. The SmallSizes fixture gets the same treatment: m_previous, and kind() becomes LayoutKind() rather than Kind(). Kind() would clash with the Kind enum type, so it needs a different name. The image code reads the buffer's alpha stride as alphaStride. That means the struct field is being renamed elsewhere, and the test helpers noisy and slack_intact must follow it. No new test is needed. The existing suites must still compile, and they should still pass in both the 24-bit and 32-bit modes. Any other caller of the old names probably still needs to be found.